On Windows, proxy discovery ignores the "Automatically detect settings" box in Internet Options. On a network that publishes its proxy configuration script only through DHCP or the DNS name wpad, requests go out directly when they should use the proxy. The proxy settings are also read from the registry again for every request, which costs several system calls each time. Detection should be honoured the way Windows' own clients do it, without stalling the interpreter for long. The settings should be reused until Windows reports a change to them.

Today this layer offers two things on Windows. `internet_setting` reads a single value under the Internet Settings key. `proxy_from_script` asks WinHTTP what a given PAC script says for a URL. Nothing finds a script address when the user has only ticked automatic detection. Nothing says whether the settings have changed, so the caller reads ProxyEnable, ProxyServer, ProxyOverride, AutoConfigURL and DefaultConnectionSettings afresh on every request. Outside Windows all of this is a stub, and the new entry points need stubs too: `internet_settings_changed` always false, `detected_proxy_script` always empty.

For detection I want WinHTTP's own WinHttpDetectAutoProxyConfigUrl with DHCP and DNS_A. That way the answer matches what Windows clients find, and I avoid writing my own DHCP option query or wpad lookup. I load it with the other WinHTTP functions. I also move the repeated reinterpret_cast into a small `loaded` template that casts through a plain function pointer type. `win_http` now requires all four functions. That is a slight tightening, since `proxy_from_script` also becomes unavailable if `detect` were missing, but it probably exists wherever the others do. I also factor the wide-to-ANSI conversion into `narrowed`, because both the proxy list and the detected address need it.

Detection can take far longer than a request should wait when nothing on the network answers. So the search runs once per process, in the background, through the shared `ScriptDetection` and `detected_script` helpers. The first call waits at most `kFirstDetectionWaitMs` (2000 ms), later calls not at all, and the answer is kept for the life of the process. The interpreter lock is released around the wait. I call `win_http()` before handing off, so the library's one-time static loading always happens on the calling thread and never on the detection thread. The string WinHTTP returns is kept for the life of the process rather than freed. If nothing is found, or nothing yet, the result is an empty Ref with no exception.

For change tracking, polling the registry would cost as much as reading it. Instead I open the Internet Settings key with KEY_NOTIFY and ask RegNotifyChangeKeyValue, over the whole subtree, for name and last-set changes, signalling an auto-reset event. The first call returns true. After that, a call returns false while the event is unsignalled. When it is signalled, I re-arm the watch before returning true, so a change made while the caller is reading is caught next time. Two edge cases matter. If the key cannot be opened or watched, for example because it was deleted, I close it and report true on every call, which means reading every time rather than trusting stale values. Windows also signals the event when the registering thread ends; that only causes one needless re-read and loses nothing. The static state is probably only touched under the interpreter lock, which I should confirm at the call sites.

The `internet_setting` path buffer now starts from the shared `kInternetSettings` constant, so both functions name the same key. The caller, the Internet Options reader, has to keep its values across requests. It must hold owned objects that its string views point into, read the Detect flag from DefaultConnectionSettings, and fall back to `detected_proxy_script` when detection is on and no script address is set. That code changes alongside this.

Tests should pin down several things. On non-Windows systems the stubs return false and empty. On Windows, a first call to `internet_settings_changed` returns true, a second call without changes returns false, and writing a value under the key makes the next call true. With a fake detector passed to `detected_script`, a slow detector yields nothing within the bound and its answer on a later call. An empty detection result gives no exception.